The relative bend radius R/t is worked out separately in several places. The pre-hole flanging calculation divides, stores the result as single and records each step itself. The springback page computes its own double R/t before the springback calculation even runs. These copies could drift apart. Every calculation that depends on R/t should form it by one rule, with the same failures and the same working shown on failure.

Right now PreHoleFlanging does its own Divide(radius, thickness). It checks for failure, writes the quotient into s.ratio.quotient, calls StoreSingle, checks again, and writes s.ratio.ratio. The springback recalculation runs Divide(r, t) in double before BendSpringback runs, explains it as a working step, and later reads that same local for the R/t < 5 advice. So "R/t" has at least two implementations. One rounds to single because the K table's ratios are single. The other keeps the double. Nothing ties them together. RatioSteps only describes the float case.

I'll put one template next to the neutral-layer lookup. It takes the precision T from the arguments, forms the quotient in double, stores it in T through Stored<T>, and records quotient and ratio with noted() as each step succeeds. That way a failed store still leaves the quotient in the working. RatioSteps becomes the float alias, so existing callers keep compiling. I chose a template over separate float and double helpers because the rule is the same and only the storage precision differs.

PreHoleFlanging then chains on the result. The springback page should read the ratio from its steps instead of dividing itself. That probably means BendSpringback has to use the same helper and fill its steps. Tests should pin down several things: exact float ratios like 1/3 and 0.1f; zero and negative-zero thickness failing with DivisionByZero and no quotient recorded; 3e30/1e-30 giving a recorded quotient but OutOfRange with no ratio; and the double case keeping 1/3 unrounded, with 1e300/1e-300 failing.